Grids today can be filtered only by the fixed filter each screen sets in code. Users have no way to narrow a grid themselves. Sorting by a column title also goes wrong in two ways. Texts are not in Turkish alphabetical order. Columns that show a looked-up name in place of a stored id sort by the hidden id rather than the name the user sees. A further problem is that a freshly inserted row, not yet saved, can vanish under a filter before the user has filled it in. The user's own filter should apply together with the screen's filter, and it should match what the grid shows.

Right now `filterAcceptsRow` only walks the screen's own filter groups. Groups are joined with AND and conditions inside a group with OR, and the whole check is skipped when `m_active` is off. Sorting is left entirely to the default `QSortFilterProxyModel::lessThan`. That default compares strings by plain Unicode order, so Turkish letters land in the wrong places. It also sorts lookup columns by the stored id, because a delegate only paints the name and the model still holds the id. Nothing in the filter protects an unposted row either. A new row in a `QSqlTableModel` carries "*" as its vertical header. Its cells are still blank, so an active filter simply drops it.

I'll move the existing group logic unchanged into `screenFilterAccepts`. `filterAcceptsRow` will then do three things in order. First it lets the "*" row through, but only when the source really is a `QSqlTableModel`, so other models with a "*" header are not caught. Next it applies the screen filter. Last it asks `m_user.matches` with a callback that hands back both the edit value and the shown text of each cell. Shown text comes from a pluggable `CellText` function, and the default is the stored value as a string. Lookup screens can point it at the same name mapping their delegates use. I prefer this over reaching into delegates from the proxy, because the proxy has no view to ask.

For `lessThan`, columns listed in `setSortByShownText` compare by their shown text, and any other pair that is two plain strings compares by its sort-role text. Everything else, such as dates and numbers, falls back to the base class. Text comparison goes through `TurkceArayuz::once`. `setUserFilter` calls `invalidateFilter` and emits `userFilterChanged` so the filter bar can refresh. `setCellText` calls `invalidate`, because it affects sorting as well as filtering. Tests should cover these points:
- an unposted row survives a filter that would reject it;
- both filters must pass for a row to show;
- "ı" sorts before "i";
- an id column sorts by its names;
- numeric columns still sort numerically.